The bench command only ever searches with one thread. That means there is no way to measure how the new multi-threaded search scales, or how much time it takes to reach a given depth. I want bench to accept an optional thread count after the depth, and to print each position's time along with the total time. With the default of one thread, the node total must stay the deterministic signature. After a bench run, the engine's thread setting should be back to what it was.

Today runBench starts a LargeStackThread. That thread claims the pawn cache, runs runAll and releases the cache. runAll adds context->nodes into the result and prints only the position number, move, score and nodes for each position. Now that rootSearch can bring in helper threads, the count comes from searchInfo.searchThreads. context->nodes then holds only the main search's own nodes, so bench would undercount. The fix is to sum with searchedNodes, which adds the helpers' nodes. Since a multi-threaded node count is not reproducible, the useful number there is time to depth. So I will time each position and print its milliseconds.

runBench takes a threads parameter with a default of 1, so existing callers keep the old behaviour. It swaps the value into searchInfo.searchThreads with exchange and stores the saved value back afterwards. The restore has to happen on both paths, whether the thread starts or not. So I am turning the early return into a conditional join followed by a common tail. Inside the bench thread, endHelperThreads runs before the pawn cache is released. That mirrors the search thread, which now ends its helpers when its loop exits. Otherwise helpers started by the bench thread would outlive it.

The command parser has to read the optional third argument and reject values below 1 or above MaxSearchThreads. The help text and the final summary line, which now also prints the total ms, need updating too. A test should pin two things: that bench with one thread gives the same node total as before, and that searchThreads is restored after runBench, including with several threads.